The spreadsheet import tests cannot hand the importer a deliberately crafted workbook, such as one claiming far more cells than any list could hold. The import tests need a way to write such files on demand, so they can check that the importer refuses them and leaves the list untouched.

This test helper file already shells out to /usr/bin/python3 for other jobs. writeXlsWithXlwt builds a file with xlwt, and python runs a snippet with the path as sys.argv[1]. The .xlsx reader is becoming a chunked parser that checks its limits as counts grow, so it now needs inputs that the normal writers never produce. Building those zips by hand in C++ would be clumsy. A Python script under tests/sheet that knows each hostile file by name fits the existing pattern and keeps every crafted case in one place.

I'll add a helper that calls that script with a file name and a target path, both put through quoted. If the exit code is nonzero it throws std::runtime_error, so a broken generator fails the test loudly instead of letting the import test run against a missing file. The helper needs a declaration in the header. A test should write "many-cells.xlsx", import it, and check the "超出了一份名单的大小" message. It should also check that the status line still reads two records. Building a large file may take a while, so that test probably needs a longer timeout.